When root runs `horaline --check` on a system instance's settings file, such as /etc/horaline/studio9.ini, the access checks are made for whoever runs the check and not for the user the service runs as. Root can write chrony's socket and open any serial line, so the check stays quiet about a socket or line that the service's own user will be refused at start. The check should judge the file for the account named in the horaline@ unit (its User= and Group=), whoever asks, and name that account in its warnings. A check run as root would then match what the service meets.

Today the check treats the NTP socket as writable when `::access(path, W_OK)` succeeds for the calling process, and it says "cannot be written by this user". For the line device, `NoteLineDevice` reports a device that is missing, a folder, or held by another program, and a path the system service cannot see, but it has no permission check at all. When an administrator checks /etc/horaline/studio9.ini as root, root passes every permission test. The warning that matters, that the unprivileged horaline user cannot open the line or write chrony's socket, never shows up. It only appears later, as a service that starts and feeds nothing.

The cause is that "may this be opened" is always asked of the calling process. I don't want to fix this by switching uid in the checker, because that needs privileges and a child process. Instead I'll describe an account as a value: its name, its uid, and its groups. For the calling process that value comes from geteuid and getgroups. For a unit's user it comes from getpwnam and getgrouplist, plus the unit's Group= and any extra groups. `InGroup` then takes that account instead of calling getgroups. A `MayOpen` works from stat mode bits when the account is not the caller: owner bits for the owner, group bits for a member, the others' bits for everyone else, and everything for uid 0. It still uses ::access for the caller itself, so ACLs and other kernel rules still count there. For a foreign user, ACLs are probably missed, which is acceptable for a warning. `AccessHint` also has to name that account rather than the euid's.

The line and socket checks take a relay-user value carrying the account and a phrase to say about it. The line gains a "cannot be read and written by …" warning, placed before the holder check. The socket message changes from "this user" to the same phrase. For a system instance the phrase names the user and says it is the one the system service horaline@studio9 runs as. The place that reads User= and Group= from the unit still needs a look. It has to find /etc/systemd/system/horaline@.service, and the account falls back to the caller when no unit names a user or the user does not exist.

For edge cases: if getgrouplist reports more than 64 groups, it has to be called again with the count it returned. A Group= that names no group is skipped rather than failing. Root as the unit user passes everything, as it should.

The existing test only checks the /tmp warning, and I'll widen it. Inside a private mount namespace with /etc overlaid, it writes the settings file and also a unit file with User= and Group= set to a user the test creates. The line is a symlink to a pty that root opened. A datagram socket is bound as root in the temp layer and given as [NTP] Socket=. Run as root, the check must now print three things for the unit's user: the /tmp line warning, "COM7 = … cannot be read and written by <user>, the user the system service horaline@studio9 runs as - ", and "[NTP] Socket=… cannot be written by" the same phrase. The check must still exit with 0.

The test keeps its skips: without root or unshare, or on exit 77 or an unshare error, it skips. It also still checks that the real /etc never gains studio9.ini. The settings text has to be built first and then have its newlines escaped for printf, since the socket line is now part of it.